The test helpers that find a named widget in a window (and read a table cell) are copied into several test files, each with its own slightly different signature and failure message. At the same time, the verification tables are moving off their item-model classes onto plain table descriptions, so the command-line tests no longer build. They still name the old model header and its column constants.

I want the command-line tests to build and behave as before against the new verification tables. They should use the one shared set of widget-lookup helpers that the other window tests use, and no private copies should remain.

The command-line test starts the program with QProcess and compares its stdout, stderr and exit code with what the matching window shows on the same history. For that it has its own template Figlio. It takes a const QObject * and a QString, calls findChild, and stops the run with qFatal when the child is missing. The verification window tests and the analysis window tests keep their own copies of the same idea. One of them takes a const QWidget & and a const char *, and next to it sits a Cella helper. I mean to gather these into one shared test header and include it here, then delete the local Figlio. The shared version has to accept the call form used in this file: a window and a QStringLiteral name, as in Figlio<QTabWidget>(finestra, ...) and Figlio<QPushButton>(finestra, QStringLiteral("ButtonVerifica")). The other files pass plain string literals. I still need to check that the shared signatures cover both forms, so that no call site needs to be rewritten by hand.

The second reason to touch this file is verification/modelli.h. The verification code now describes its tables as plain data, with rows and described columns. The column indices live in their own scopes, and model classes such as ModelloScartate or ModelloRiscontri are no longer needed to name them. This file uses the old header in only one place. In verificaBigliettiComeLaFinestra it reads the "TabellaScartate" view by ModelloScartate::Riga, ::Testo and ::Motivo to build the stderr lines the CLI must print. Those become the matching column constants from the new tables header. The view is still reached through scartate->model()->index(r, col).data(), so whatever model the window puts behind the view must keep the same column order as those constants. Otherwise the test compares the wrong cells, and it can still pass when two columns happen to hold similar text.

I am also renaming the local result struct from Esito to Uscita everywhere it is declared or returned: the Cli function and every test that keeps its exit code, stdout and stderr. The obvious reason is a name clash. Once the shared helper header and the new tables header are both included in this test, Esito probably collides with something they declare. I still need to confirm exactly what it collides with. A struct that only lives in the anonymous namespace of a test can take the rename cheaply, and that is better than renaming something in production code or fencing the include with namespaces. Uscita also fits what the struct holds, the process's code and output.

Other files change with this one. Both window test files drop their private Figlio and Cella, and one of them also drops Datata and Leggi. They include the shared header and switch to the new column constants. The verification unit test stops building models and checks the tables directly. Any other test that includes the old header or names the old model constants will need the same treatment. A search for modelli.h and for the Modello column constants should turn them up.

The behaviour this file checks should stay fixed. For verifying tickets, the CLI must print on stderr exactly one line per rejected row, in the "Riga %1: «%2»: %3" form built from the window's rejected-rows table, and there must be exactly one such line. The report, analysis, uniformity and backtest checks should keep comparing the CLI's lines with the window's line for line. The exit codes in codiciDiUscita should stay as they are. A missing widget must still stop the test with a message that names it, so a renamed control cannot pass unnoticed.